In watch mode, when a board is pulled from its slot mid-flash, the upload keeps going until its next deadline expires, then reports a timeout or interruption. The upload should end as soon as the port disappears, and its outcome should say that the board left its slot.

Today each upload gets its context from `uploadContext(sink)`. Both the bench and `runWatchMode` hand it the run-wide `cancel`, so the only thing that can stop an upload early is Ctrl-C. `Station::leave` bumps the generation and records the flap, but it has no handle on the upload running in that cell. I want the station to make a cancellation of its own for each upload and keep it on the cell. `leave` can request it, and `run` can pass the run's cancellation on to it when stopping. Polling the port from inside the upload would also work, but it would put slot knowledge into the uploader. So the signature becomes `uploadContext(Sink, const Cancel&)`, and both callers pass the upload's cancel through.

The tricky part is the outcome. A cancelled upload ends as interrupted, and that would read as the user stopping the run. So when the cell is flagged as left and the run itself was not cancelled, I rewrite the End event before it reaches the sinks. I also rewrite the returned outcome, setting it to a port-gone fault and clearing the signal and timedOut. Tests should check that pulling a board mid-upload ends quickly with the gone fault and not interrupted, and that Ctrl-C still reports interrupted.